A bound text field today takes whatever is typed or pasted: control characters (a NUL above all) and values longer than the column holds go into the pending row. Such values may not survive in both the local file and the server store, so a save can fail or lose data. Bound line edits should drop control characters and stop at the column's length as the user types or pastes, showing only what will be kept.

At the moment, Binder::bind connects a QLineEdit's textChanged to store, and store compares controlText(control) against the row's field and, if it differs or something is pending, calls setField with that raw text. Nothing filters the text, so a pasted tab, line break or NUL, or a string past the column width, goes straight into the view. TableView::commit is getting a check that refuses such values with a reason. That is right for the store, but a user who only pasted something should not be blocked. So the binder should clean the value before it ever reaches setField. I plan to call FieldRules::accepted on the typed text. When the result differs, I write it back into the control with m_showing set, so the store call that the write-back triggers returns at once. I skip that write-back for QLabel. Then I store the kept value. For line edits I also cap maxLength at FieldRules::maxLength. I only lower the existing limit and never raise it, so the widget itself cuts a paste.

A test should set a value on a bound QLineEdit in several cases: a NUL inside Arabic text, a tab in a code, a newline in a name, one character over the limit, and a length far beyond it. It should check that the field shows the trimmed value and that a commit stores exactly that. The same values set directly on the view must make commit fail with a non-empty lastError.